In a number range (the From and To boxes), a bound that holds no number still counts as a value. This is text like "abc", or "-" and "." typed on the way to a number. Such a bound is read as 0, so the row holds a rule and the search filters on it. A bound without a number should count as no value, the same as an empty box.

Today txtRange::textChanged hands the box's text straight to the bound's setValue. CriterionRow::ValueEdited does the same for the single value boxes. A number bound holding "-", "." or "abc" therefore stores that text and counts as data. It is read as 0, and the row filters on a value the user never meant. The fix belongs where the text enters the value: store "" whenever the text is no value for the bound's TypeOfData. The box itself should keep its text, because the user is still typing.

A new shared HoldsValue helper makes the rule the same for the range boxes and the row's value boxes. The reading rules stay as they are, and 0 remains a real value. In the range-box test, A() and B() should now hold each box's text, except "" where the box says "abc". The row test should pin down "-", ".", "-." and "" as no value, and "0" and "-0.5" as values, for Equal and for both bounds of Between.